The CLI's option parsing handles --card and --wait-factor in one shared helper that checks the option name to decide what to do. Each branch has its own rule: a card code must name a known card type, and a wait factor must lie between 1 and kMaxWaitFactor. Mixing them makes the helper hard to read and easy to break when either rule changes. Each option should be validated on its own. The usage errors and stored values must stay exactly as they are today.

Today storeNumber takes the option name, the value, the CliArgs and an error string. It parses the value once with toInt, then branches on whether the name is "card". For a card, it rejects a value that does not parse or for which findDevice finds nothing. Otherwise it sets args.card and args.cardGiven. Every other name falls through to the wait-factor range check against 1 and kMaxWaitFactor. The caller in store routes both names into this one function. Passing the name in just to branch on it again means the two options share nothing real, only the toInt call.

I'll split it into storeCard and storeWaitFactor, each taking only the value, args and error, and have store dispatch on the name directly. I'm not making the helper generic over a validator. The card path sets two fields and uses a lookup, while the wait-factor path checks a range. Two small functions are clearer. The error texts stay word for word: "--card takes a card type code of 'cards', not …" and the wait-factor range message. What happens when the wait factor passes the check should also be carried over unchanged.

Edge cases to keep: a non-numeric value, a value of 0, a value above kMaxWaitFactor, and a card code that findDevice does not know all fail with the same messages as now. Tests should pin those messages and confirm that cardGiven is set only on a valid --card.